The empty-block cleanup at the end of AST optimization walks every node of a function breadth-first just to find its blocks. On large shaders with many statements but few blocks, that walk is wasted work. The cleanup should look only at the function's blocks and give the same result for If/Else removal.

Today RemoveEmptyBlocks starts from the main block and queues every nested AstBlock. To find them it iterates over every child of every block, so the cost grows with the number of statements, not the number of blocks. The arena is gaining a list of the blocks it has made, in creation order, so the context can offer the current function's slice of it. For that, StructuredProgramContext records the arena's block count in _functionFirstBlock when EnterFunction creates the main block. FunctionBlocks then returns the subspan from that position, main block first. I'm using that rather than keeping a separate list per function, since the arena already sees every block created.

The behaviour has to be pinned down carefully. The old loop checked emptiness at the moment it dequeued each block, but breadth-first order dequeued every parent before its children, so a parent emptied by a later removal stayed too. The new pass collects the empty, parented blocks up front, which means parents emptied along the way stay. A test should fix that, and also show that an empty If followed by an Else gives the same result whichever goes first. The slice may also include blocks the function made and later detached, which the old walk from the main block skipped. It's worth checking how they behave.